Platform-specific details are spread through shared code. This header carries the "for Windows/macOS/Linux" caption in preprocessor branches, and it pulls in the main window's layout header only for twips. Platform differences should sit in one place, so the shell's look header stays platform-neutral and lighter to include.

Right now this header picks platformCaption with Q_OS_WIN / Q_OS_MACOS conditionals. The start dialog's lblPlatform label reads it. The header also includes mainwindow/Layout.h, which drags main-window internals into the shell, probably just for twip conversion. Other code has the same pattern: ReportActions has #ifdef branches for the editor list and the editor path, and the font comment speaks of Windows faces versus IPA Gothic. I want a per-platform source file in its own directory that exports the caption, the editor names and path, and the font face lists. The build would then pick one file per OS, instead of scattering conditionals through shared code.

So I am dropping the caption here and switching the include to look/Twips.h. I still need to check that nothing else here needed Layout.h. StartDialog has to use platform::caption, and MainForm has to call platform::textEditorNames. The macOS caption needs its own platform file, otherwise it is lost. A test should check that lblPlatform still shows the right caption for the build.